A town kept under "Ort" by name, such as "Zürich (Schweiz)", is not read as that town. The setting reader never consults the town list, so such a place is treated as unusable and the clock falls back to Olten. The dialog and clock-trace do accept town names. The settings should read a town the same way they do, without the startup cost of loading the list when the stored value is plain coordinates.

At present readPlaceSetting calls parsePlace with only the text and the zone catalogue. Because no towns are passed, a value that names a town has no list to match against. Passing systemTowns() every time would fix that, but reading the list takes a while, and the clock itself always writes LAT,LON,ZONE,NAME. So I add a TownListSource parameter, a function returning a span of towns, that defaults to systemTowns(). It is called only when namesATown says the text is not coordinates. The default keeps existing callers unchanged, and townlist.h comes into the header for systemTowns.

The fuzzer supplies its own small list. It has two Springfields of the same name in different countries, so it can check that a stored text equal to a town's townLabel reads back as that exact town, with the same name, zone and latitude. The existing rule still has to hold: a place and a problem are never both present, and ambiguous or unknown names give a problem a terminal can show. The header comment describing what "Ort" holds also needs updating.